The dynamics addons (crest factor controller, transient shaper, micro dynamics restorer, punch enhancer and probably others) stop building when their source files are compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same generic file-local names, so merged sources clash with redefinition errors. I want these addons to build cleanly that way, with identical audio behaviour, parameter tables and addon identities. Faster combined builds matter, and the addon files should not depend on being compiled on their own.

Right now each addon source puts its helpers in an anonymous namespace under the same generic names: an enum Param, kIdentity, kTable, kTimes, and tuning constants such as kIndexOffset (kOffset in the punch enhancer), kLowestGain and kHighestGain. Anonymous namespaces only isolate per translation unit. Once the files are merged into one unit, all of these share a single namespace and collide. The Param enumerators collide as well: crest factor controller and micro dynamics restorer both declare Amount and Mix, and transient shaper and punch enhancer declare their own sets with Attack, Sustain or Body.

One option is to keep these files out of unity compilation, but that hides the problem and gives up the speedup. Another is to wrap each file's helpers in a uniquely named namespace, but that adds nesting for little benefit. I'll prefix every constant with the addon's name, for example kCrestFactorControllerIdentity, kCrestFactorControllerTable, kCrestFactorControllerTimes and the offset and gain bounds. Unique names are easy to grep, and the values stay exactly as they are: 0.05, 0.55 and 1.75 here, and the follower times are unchanged. The enum needs different handling, because process still reads parameters by short names like Value(Mix), and prefixing those enumerators would clutter every call site. So I'll drop the file-level Param enum. Its enumerators probably move into each addon class, likely in the header, where they stay unambiguous. That spot still needs a look, and the enumerator order has to keep matching the param table order.

Other addons in the same family probably use the same pattern and need the same treatment. Some lines get longer, so some calls are rewrapped, with no change in logic. To test this, the addon sources should build with unity mode enabled. Processed output, parameter ids and defaults, and identity strings should stay bit-identical to the current behaviour.